The input buffer stage still has its own block entry: an array of channel pointers, a channel count and a sample count. It chunks long blocks internally and builds its vector soft clip per instruction set inside its main source file, and the other chain stages are moving off that pattern. I want it to take the same stereo view (`StereoView`) as the rest of the chain, and not throw. Its per-instruction-set code should sit apart from the scalar logic. Output must stay what the per-sample calls give, noise draw order included, because the block and per-sample paths are expected to agree.

Right now this source file re-includes itself through Highway's `foreach_target` to compile `ShapeKernel` once per instruction set. It then exports the kernel and wraps the dispatch in a local `shapeKernel` template. It also defines its own force-inline macro and keeps `saturationDepth` and `negativeRatio` in an anonymous namespace behind an include guard, so the repeated inclusion does not redefine them. `processBlock(float* const*, int, int)` walks the block in `blockChunk` pieces. Within each piece it takes channels in groups of up to `pairWidth`, and it indexes the noise deviates by `i * numChannels + firstChannel + w`. Each group's scratch channel starts at `w * blockChunk`, so the kernel runs over `(width - 1) * blockChunk + n` samples.

I want the vector code out of this file. The shape kernel moves behind a small kernel interface (`inputBufferKernels::shape`), the force-inline macro comes from a shared header, and this file becomes ordinary scalar C++. The kernel's file still needs the two model constants, so they become public static constants on `InputBuffer` in the header instead of file-local ones. The other option the code suggests is keeping a per-file dispatch wrapper, but that duplicates the Highway boilerplate in every stage. The neighbouring stages are getting the same split with shared simd headers, so following them is cleaner.

The entry becomes `processBlock(StereoView audio) noexcept`. The view presumably bounds the sample count by `StereoView::maxSamples`, so the chunk loop goes. With at most two channels the channel-group loop goes too: one `runs` array covers every channel, and `runRecursions` no longer needs `firstChannel` or `numChannels`. The noise index becomes `i * width + w`, which matches the old formula only when the single group spans all channels. I need to confirm that the view really caps channels at `pairWidth`, or `runs[w]` would overrun. The pair path runs when `numChannels == pairWidth`, otherwise the width-1 path, so mono goes through `runRecursions<1>`.

The scratch layout changes with this. Channel `w` now starts at `w * n`, so both channels are contiguous and one kernel call over `numChannels * n` covers them. The kernel rounds up to whole vectors, though, and the old scheme relied on `blockChunk` room past each channel. So I size the slew, saturation and shaped scratch as two channels' worth of `maxSamples` plus the widest vector of doubles, taken from the shared vector-limits header. Any padding lanes are read and written but never copied back, so stale values there do no harm. The noise scratch is sized from `maxSamples` instead of `blockChunk`.

The edge cases stay as they are. A view with no channels returns at once. More channels than prepared channels or op-amps still takes the per-sample fallback through `processOne`. All `2 * n * numChannels` deviates are drawn in one call, in the per-sample order. After the kernel, each channel's shaped samples are copied back and the lowpass, drift and saturation states are stored as before. Callers of the old three-argument signature elsewhere in the chain need updating to pass a view.

A test should run `processBlock` against `processSample` calls on (0, x0), (1, x1), … from the same noise seed and compare within a few ulp. It should cover mono and stereo, line mode on and off, and sample counts that are not a multiple of any vector width, up to the view's maximum. It should also check the fallback when the view has more channels than were prepared, and that state carries across consecutive blocks.